Lines of nothing but blanks and tabs that are longer than the read buffer are not treated as empty lines when rules sections are counted and copied, so section counts drift and lines get misaligned. Every piece of such a line should count as an empty line.

Today `passOverCountedLines` and `copyRulesSection` pass `input.pieceIsWholeLine()` to `isCountedLine`. That flag is true only for a piece that starts a line and ends with its line feed or at the end of the text. A long line of blanks reaches the caller in several pieces, and none of them is a whole line. So, probably, none of them is recognised as empty, and the line is counted when it should be skipped. Checking the piece text alone cannot help, because the first piece looks blank while a later part of the same line may hold text.

What the caller needs is whether the line the piece belongs to is blank up to its line end. I am switching these calls, and the callers in the other files (`moveCountedLine`, `probeRulesEdition`), to a `pieceInBlankLine()` query. The reader answers it by looking ahead to the line's end, even past its window. The position also has to carry that state, so that a seek into the middle of a line keeps it. Tests should cover:
- blank lines whose remainder lies in the next window, with each kind of line end;
- a line exactly as long as the buffer, whose line feed comes as a piece of its own;
- the skimmer agreeing with a reader that reads from a real file.